This pipeline source still calls two unqualified, byte-only image helpers: one enlarges a block map to pixel size, the other cuts a zero-padded window out of an image. Every other image routine in the file is called through the `zyl::matchlib` namespace, and sibling pipeline sources are moving to shared namespaced helpers for the same jobs. The file should use those helpers so the code paths stay aligned across pipelines.

Several call lines are also far too long to read. They should be wrapped to the project's formatting style.

The pipeline's results must not change.

Today `expand_blocks` fills the output with the nearest block value for every pixel. It then hands the buffer to `img_expand_bilinear_u8`, which smooths the interior, so the outer half cell keeps the nearest-value fill. Later, when `GreyPipeline` crops to a window, it calls `img_copy_window_u8` twice. The first call copies the frame pixels. The second copies the block map, using dimensions and origin divided by 6. The comment there says the window keeps its place even where it reaches past the frame, and that whatever lies beyond is zero. Both helpers are free functions with a `_u8` suffix. Everything around them goes through `zyl::matchlib::`, so these two stand out.

The same enlargement appears in the 508 ppi minutiae path, which also pre-fills from the nearest block before expanding. That path is being moved to `zyl::matchlib::expand_bilinear<std::uint8_t>` from `matchlib/image/cell_map_expand.h`. I want this file to use the same routine, so the two expansions cannot drift apart. For the window I'll use `zyl::matchlib::copy_window_checked<std::uint8_t>` from `matchlib/image/window_copy.h`. Both new calls take the same arguments in the same order as the old ones. The change is a substitution: no parameter is reinterpreted.

I could keep the old wrappers and just qualify them, or add thin `_u8` shims that forward to the templates. That would leave two spellings of one operation, and readers of sibling files would see a different name for the same thing. Calling the templates directly, with the element type stated, keeps one vocabulary. Whether the old `_u8` functions still have other callers needs a look before anyone removes them. I won't touch them here.

The behaviour to preserve sits at the edges. In `expand_blocks`, the outer half cell must still come from the nearest-block pre-fill, not from the expansion. So I have to confirm that the template, like the old function, leaves those pixels untouched. For the window copy, the checked variant must still zero-fill where the window runs past the source, rather than clamping or rejecting negative or overhanging origins. The block-map copy uses `wh / 6`, `ww / 6`, `y0 / 6` and `x0 / 6`, which truncate. I need to verify the new routine handles a window that is partly or wholly out of range in the same way, and returns `ML_OK` where the old one did.

Beyond the two calls, I'm wrapping the long invocations throughout: the `zyl::matchlib::` prefix pushes them well past the line length. That covers the `orient_block_field`, `quality_from_block_coherence`, `fftenh_enhance16`, `minutiae_detect_branches` and `cellmap_sample` calls and the three `extern "C"` wrappers, which become multi-line function bodies. I'm also dropping the stray blank line before `minutiae_pipeline_grey`. None of this changes semantics, though I'll keep the bare `if (half)` assignment correct once it spans two lines.

A test should compare pixel-for-pixel output of `expand_blocks` against the previous behaviour for a map whose size is not a block multiple, so the outer half cell is exercised. It should also crop a window whose origin or extent lies past the frame and check that the overhang is zero in both the pixels and the block map. Finally, an end-to-end grey-pipeline run on a fixed image should yield the same minutiae count and entries as before.